The kitchen order sheet's computed paper length does not match what actually prints. Long headers wrap, the quantity column, the receipt number and its barcode, and the split comments are all measured with fixed heights. Sheets then come out too short or too long. The computed length should follow the printed content exactly.

Today ComputeOrderPaperLength adds up fixed single-line heights, using c.HeightX for every header line. It ignores wrapping inside the page margins. It estimates comment rows from a character count capped at 3, and it charges every row a quantity height of HeightX(2 * op.lineSize). It also never accounts for the receipt-number barcode when gTicketRitiroBarre is set. Printing, meanwhile, is moving to text centred within op.margins.left and op.margins.right. I'll measure each text with layout_.FittedHeight against the usable width. The barcode line will go through WithBarcodeHeight, which needs a minimum distance from the number text, so I'm adding a kBarcodeGap constant of 600.

The receipt text has to be identical in both the measuring path and the printing path. That is why I'm pulling it into NumberText. The quantity font has to match too, so QtySize shrinks 2 * lineSize until the number fits in kComandaQtyWidth minus two gaps, never going below kMinFontSize. PrintKitchenOrder probably needs to use both helpers as well. Comments are split into 40-character pieces, up to 120 characters, and each piece is measured. A test should check that the computed height equals the printed Y for a long name, a multi-digit quantity, and the barcode option both on and off.